Several source and test files are not laid out the way the project's formatter now lays them out. Lambdas, long calls and string arguments are wrapped at a narrower width than the configured line limit allows, and some trailing comments and ternaries are aligned differently. Bring these files into agreement with the formatter so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file, CascadeUpdateLabLever passes moveLabOwned a lambda spread over three lines. It returns CascadeUpdateLeverSted() when t.MapLever.rec.LAB differs from t.SavedMapLabLab, and 0 otherwise. UpdateMapLever hands updateOperation a predicate lambda that compares LAB and LEVERAND with their saved values, also split across lines. Both now fit on one line within the formatter's current limit, so the formatter keeps them short. In CascadeUpdateLabLever the lambda goes on its own continuation line, aligned under the first argument. I change whitespace and line breaks only. The conditions, the comparison operators and the order of arguments stay exactly as they are, and so does CascadeUpdateLabParam.

I reformat with the formatter itself rather than by hand, so that the result matches its output exactly. The same pass changes other files too: test suites, where INSTANTIATE_TEST_SUITE_P calls, peek/poke calls and comment alignment get rewrapped, and a benchmark, where short functions collapse onto one line and SQL string arguments are rewrapped. Adjacent string literals still concatenate the same way, so the queries do not change. No new test is needed. The existing cascade and browse tests should pass unchanged, and a format check should report no differences.